Pasting a Markdown table (pipe-separated rows with a dashes delimiter line under the header) into the program, or feeding one to the filter on standard input, does not read it as a table today. It falls through to one of the other forms, and the pipes and delimiter line end up in the cells. I want a text that begins with a Markdown table to read as that table, even when it sits behind a comment leader or indentation. Any lines after the table's end should be left out, and the user should be told how many. The filter should also be able to write Markdown with `--rules markdown`.

At the moment the reader sorts text into forms by its first two lines, after taking off a prefix: blanks and TABs, then perhaps one of the comment leaders ("//", "#", "--", ";", "%", "*", "REM"). Those are GeneratedTable, TabText and the three wrapped forms. A Markdown table fits none of them. It needs the header row and the delimiter row to be recognised, so two lines are not enough. I'm letting the Markdown check look at the first four lines (kMarkdownHeadLines in the streaming reader) and run it before the others. It goes at the top of ReadClipboardLines, ahead of TablePrefix, because the Markdown reader works out its own prefix and needs the lines with that prefix still on to tell where the table ends.

I'm adding MarkdownTable to TextForm and to ReadReport::Kind so callers can name it. ReadLinesWithoutPrefix still switches on TextForm, so it needs a case for MarkdownTable. That case should fall to Nothing, since the form is decided before the prefix comes off. The comment leaders currently sit as an inline list inside TablePrefix. Markdown detection has to accept the same leaders, so I'm moving them to a shared constant, kCommentLeaders, in this header rather than copying the list.

A Markdown table can end before the text does, and whatever follows is not part of the grid. That needs its own count: linesLeftOut, the non-blank lines after the table's end. It is separate from rowsLeftOut and fieldsLeftOut, which count grid overflow, and the filter's notes report it. The streaming InputReader has to hold back its first lines until the decision is made, and Finish must decide even for inputs shorter than four lines. Markdown lines keep their prefix, so Pending must not strip it. In the filter, `--rules markdown` is a write choice rather than an option control, and it contradicts `--width`.

Tests should cover these cases: a plain Markdown table; one behind "//" and behind indentation; a text with fewer than four lines; trailing prose after the table, which should give the right linesLeftOut; and a table longer than the grid, which should stop at the last row. They should also check that existing tab text, wrapped forms and generated tables still read exactly as before, and that `--rules markdown --width` is refused.